Importing hosts from an OpenSSH client config ignores ProxyCommand and HostKeyAlias. A host using either is turned into a plain direct server, which does not match how ssh connects to it. The reader should resolve both keywords exactly as `ssh -G` does, with `none` meaning unset, and keep the file and line of each value. Import should then report such hosts, and any host reaching them through ProxyJump, with a clear reason instead of importing them.

The oracle test runs each config case through `ssh -G` and checks every resolved host against it field by field: host, port, user, ProxyJump hops and identity file. The reader does not yet keep ProxyCommand or HostKeyAlias. The importer therefore cannot see them and treats such hosts as direct. I am adding both to SshConfigHost as an optional value that carries its "file line n" location, so the import planner can name where the blocking line is. The oracle test has to compare the two new fields against `first(oracle, "proxycommand")` and `first(oracle, "hostkeyalias")`. An absent value maps to the empty string, which I expect is what `first` returns when ssh prints nothing for the keyword.

The interesting part is how ProxyCommand is parsed. The new config case makes ssh settle each point instead of my guessing. It covers a trailing `# comment` after the command, the `=` separator with quoted words, and `none` in both cases. It also covers a catch-all `Host *` fallback that must not override an earlier `none`. It checks how ProxyCommand and ProxyJump interact when both appear in either order, including a ProxyJump of `none` that comes before a ProxyCommand. I believe ssh lets whichever of the two comes first win, but the oracle decides that, and the reader has to follow it. HostKeyAlias gets one host, c6. The case lists no hosts that set an identity, so `with_identity` stays empty.

Only the values are compared against ssh, because `ssh -G` prints no locations. The location text is pinned by the import tests elsewhere, together with the hop-following rule that keeps a target out when one of its hops cannot be imported.